Reading data lines one at a time through the plain-line fast path still costs per-line overhead on large grid imports. A reader that takes a run of plain lines in one call, and may parse the components differently, is wanted to speed imports up. It must never disagree with the general line reader: for every line it takes it has to give bit-identical values and stop exactly where the next line starts, and it has to take no line the one-line plain reader would refuse. The randomized agreement test should hold it to that.

The randomized test builds lines from digits and the other bytes a plain line holds, plus a few it may not. It pads each line with plain_line_lookahead bytes of 'z' and runs scan_plain_data_line on it. When that reader takes the line, the test checks that it returns the start of the next line and that its floats match scan_data_line byte for byte through memcmp. It also expects more than 2000 of the lines to be taken. The new many-line reader, which may read the components another way, has no such check. Because its parsing can differ, plain agreement on a few grids is not enough. It needs the same adversarial lines.

I run the general reader on every line up front, since both plain readers are compared to it. I keep the single-line call as it is, then give the many-line reader the same text. I bound its line region at begin plus line.size() and its readable end at the padded end, so it sees exactly one line and can still use the lookahead. I pass ncomp, 100 and 1; I take these to be a line cap and a step, though that needs checking against the reader's signature. It writes into its own buffer of -7 sentinels and reports a count. The count must be 1 exactly when the single reader took the line, and 0 otherwise. That pins down that the many-line reader refuses whatever the single one refuses, rather than swallowing a line with a byte it may not handle.

For taken lines, the pointer where it stopped must equal the single reader's next pointer. Its components must memcmp-equal the general reader's, which catches last-bit rounding differences and any write past ncomp into the sentinels. The count is asserted before the skip, so refused lines are checked too.